When the book builder cannot write the whole book, for example because a file size limit cuts it off after the stub, the failure needs to be reported and no half-written book may be left on disk. A truncated book looks like a finished one but cannot be opened. Users should get a clear "Unable to write to <book>" error, no partial file, and no leaked file descriptors.

The builder writes the book as a stub followed by the cabinet. A write can fail partway through, for instance when RLIMIT_FSIZE is reached. If that failure is not caught, or is caught after the output file is already in place, a truncated book is left behind. So on any failed write, the builder should throw files::EFileError with the text "Unable to write to " plus the book path, close the output, and delete the partial file before the error propagates. That cleanup probably belongs in the builder's write path rather than in callers. The build tool would otherwise have to remember to clean up, and the workbench would too. The exact builder code still needs a look.

For the test I need writes that fail mid-stream and nowhere else. I'll ignore SIGXFSZ and set a soft RLIMIT_FSIZE of 200000. I'll fill a 60000-byte page with random bytes so that it doesn't compress. Then the cabinet fits under the limit, but the stub and cabinet together do not. Afterwards I restore the limit and the signal handler. The test asserts three things: the exact message, that the book no longer exists, and that the open descriptor count is unchanged.